MailSocket currently announces connection events through Qt signals, which clsSendMail has to wire up one by one after creating the socket. A forgotten or mistyped connection fails silently, and a socket can exist with nobody listening. The socket should be given its single listener when it is built, so every event reliably reaches the mail session.

Right now MailSocket declares six signals: connected, encrypted, disconnected, failed, replyReceived and bytesWritten. clsSendMail::socket() creates the socket and then makes six connect calls to its OnConnected, OnEncrypted and similar slots. There is exactly one consumer, and that consumer is fixed by the design. The indirection adds nothing, and nothing in the compiler checks that all six are hooked up. I want an abstract interface holding those six handlers. MailSocket takes a reference to it in its constructor and keeps it as m_events. clsSendMail implements the interface privately and passes *this. That makes the constructor non-explicit with a required first argument. Every `emit` becomes a direct call. The forwarding connections to MailSocket::disconnected become lambdas that call m_events.OnDisconnected().

The handlers in clsSendMail gain `override`, so a signature mismatch becomes a compile error. Since the socket is a child of clsSendMail, the reference cannot outlive its target. Calls are now synchronous, but they were already direct connections, so ordering should not change. One thing to check: the implicit-TLS path calls OnConnected before OnEncrypted, and that order has to stay. Any other code or tests that connect to the old signals need a look. A test should use a fake listener and check that each event arrives once and in order, including failed followed by disconnected when adoption fails in startTls.